The codebase uses "clock" for two different things. One is the monotonic millisecond timer that a run's times count from. The other is the core's frequency in MHz, which the probe reads before and after a thread's run. Both go under the same name in the headers, types, functions and comments, so code like the pace and load records is confusing to read. I want each meaning to have its own unambiguous name throughout, with no change in behaviour.

In the pace header, ThreadPace stores `start_ms` and `at_ms` as "the clock" at the phase start and at each checkpoint. It also holds `clock_start` and `clock_end` as `ClockReading`s from the frequency probe in `system/clock_probe.h`. `LoadAround` does the same with its `start_ms` and `end_ms`. The millisecond values come from `clock_ms()` in `system/clock.h`, so "clock" means elapsed time in one field and MHz in the next. I want to name the timer the timer and keep "clock" for the core's frequency. That means `clock_ms` becomes `timer_ms` in `system/timer.h`, and the probe's type and header become `CoreClock` in `system/core_clock.h`, with `probe_clock` and `clock_from_samples` renamed to match.

This is only a rename. The field names `start_ms`, `at_ms` and `clock_start`/`clock_end` stay as they are, because they already read correctly once the comments say "timer", and keeping them means no other uses need touching. The same sweep has to cover the pace source, the run-start and thread-result structs, main's machine report and run loop, and both tests. The struct's member layout does not change, so `CoreClock{from, spread, 0, 2}` in the pace test still aggregate-initialises the same way. The existing tests, with the probe suite renamed to CoreClock, should still pass unchanged in what they check. The thing to watch for is any leftover include of the old headers.